The core's models of the Status window and the confirmation dialog still use designer-style names such as Form4, lblarc and Command1Visible. These names hide what each field means. Give them descriptive names so that the core and its tests read clearly, and keep the behaviour the same.

Right now the test helper RecordingConsoleHost takes a const Form4& and reads its state when a run starts. Its Started record keeps command1Visible, which is whether the Status window's Cancel button was showing then. ArjTest builds the host from session.Form4Window. The model class is being renamed to StatusModel. Its Command1Visible becomes cancelButtonVisible, and the session member becomes session.status. This helper will not compile until it follows those renames. The snapshot field should use the same vocabulary so that the assertions read naturally, for example "run.cancelButtonVisible is false because an ARJ job cannot be cancelled".

The change here is mechanical. Rename the constructor parameter and the stored reference type to StatusModel. Rename the field to cancelButtonVisible and realign its comment. Construct the host from session.status. Start probably copies status_.Command1Visible into the record, so that read needs updating too. The Qt window's objectName stays "Form4", and a test pins this. The ARJ tests already check that the Cancel button is hidden during the run and shown afterwards, so they keep the behaviour pinned.